When a setup file stores a point's longitude more than one full turn outside the -180…180 degree range, the loaded value stays out of range. The sheet only subtracts a single turn, so a longitude past 540 degrees still lands outside the valid range. Loading should bring any finite longitude, however many turns off, back within one turn. Values already in range should stay exactly as stored.

In ReadGroup, the point groups read pub_Lon[i] straight from g.Number("the longitude") with no adjustment. The comment says the sheet takes off one turn, so anything beyond 540 degrees ends up outside -180…180. The fix is to normalise at read time, inside the same Field lambda, so every caller sees an in-range value. The values are evidently in radians, since the program's circle is 6.28318530718 and not 360. I match that rounded constant rather than using M_PI or a more exact 2π, so the result agrees with what the program itself does. std::remainder gives the symmetric result around zero, which is what I want, whereas fmod would keep the sign of the input and could leave values past half a turn.

Edge cases come next. NaN and infinities pass through untouched, since remainder of an infinity would produce NaN. Anything whose magnitude is at most half the program's circle returns unchanged, so no rounding is introduced for normal data. An input exactly on the boundary stays as it is. Tests should cover an in-range value staying identical, two or more turns either way coming back within ±π, the boundary, and a non-finite value.